The player form has no window that shows the properties of the currently playing media. Users want to open one from the menus and inspect that information without leaving the player. It should be available like the existing image and position windows.

TPlayerForm::WirePlayer already builds the player's auxiliary UI pieces as self-registering objects parented to the form: PositionDialog, ClipboardActions and ImageWindow. Each is created with new, handed references to what it needs (the form, the session, actions, ports, messages), and then left alone, with Qt parenting managing its lifetime. A properties window does not exist yet, so there is nothing to open.

I follow that pattern and construct a PropertyWindow in WirePlayer with the form, *session_ and *menus_, parented to this. It takes the menus rather than the action catalogue because it probably registers its own menu entry. The class goes in app/ui/property_window.h/.cpp, and the build files need the new sources. It must cope with there being no media loaded, and with properties that change when a new file starts. A test should check that the menu entry opens the window and that it reflects the session's current media.